A source that fails to open currently just sits at its end and delivers nothing. A file output, a converter or a resampler reading from it then finishes "successfully" with an empty result and no error. A run that needs the sound should fail and report why the source could not open. Plain reads should stay quiet as they are now.

Today `BeginRead` takes `dataLock_`, clears `endOfStream_` and calls `OpenSource`. It catches any `std::exception`, sets `endOfStream_` and throws the message away. Every consumer that opens its input through `BeginRead` sees only an empty stream, so the failure reason is lost. I won't make `BeginRead` itself throw. Its documented contract is that a failed open is not raised, and some callers probably want that behaviour. Instead I keep the reason in a `std::string openFailure_`, which needs `<string>` in the header. `BeginRead` clears it on every call and fills it from `what()`. A second entry point, `OpenForRun`, calls `BeginRead` and raises an `EAuException` carrying that text when it is set.

The run paths switch to the new call: the file output's `PrepareOutput`, the converter's `OpenSource`, the resampler's `OpenSource` and the test sink. The resampler now opens its input before it marks itself busy, and it calls `EndRead` if starting its converter then fails, so a refused open leaves nothing half-open. `OpenForRun` holds `dataLock_` while `BeginRead` takes it again, so I still need to check that the mutex type allows that. The test should pin both sides of the behaviour. On a failing fake, `BeginRead` gives zero bytes from `ReadData`, and a started sink ends with `LastError` equal to "cannot open the fake".